When a DUT's run finishes, the line table shows only a verdict. Nothing tells the operator to unplug the modem, yet the station only tests it again after it has been removed and replugged. Finished lines should ask the operator to "remove the modem" so stations aren't left waiting.

Today a LineRow carries the port, IMEI, step, percent, state, codes, cause and log path. When a run ends, LineDutWatch::RunEnded sets a verdict, fills percent to 100 on a pass and calls Changed(). After that the row keeps showing the last step text. The station does not start another test until the modem has been removed and plugged in again, and the table never says so. I want the row to record that condition, with a flag on LineRow set by a public LineDutWatch method that raises it and notifies. I keep this separate from RunEnded so the station decides when it starts waiting for removal. A single helper gives the operator-facing text, empty when no removal is pending.

The table rendering has to change with it. When the step column is present, a row awaiting removal shows the request in place of the step. When the column is hidden, the request goes after the verdict and codes, so narrow layouts still show it. FitLine still truncates. Tests should check both layouts, the plain step when the flag is off, and the empty text from the helper.